Several C++ sources in the tree do not follow the project's formatting rules. Some lines run past the column limit, binary operators sit at the start of continuation lines instead of the end, ternaries are indented inconsistently, and empty bodies are written as `{ }` instead of `{}`. The affected code includes the zip packaging read/write paths, the XML node and part helpers, and the office conversion test. Bring these files in line with the formatter so that running it produces no changes. Behaviour must stay exactly the same.

The zip reader and writer break long lines in a style the formatter does not produce. In `ZipPackage::read`, the stat check puts `||` at the start of its continuation line. In `write`, the `zip_open` call is split across two lines even though it fits on one. The `zip_source_buffer` call is broken right after the `=` instead of wrapping its arguments, and the `zip_file_add` ternary is broken before its `?`. The compression check with `ZIP_CM_DEFLATE` runs past the column limit. The other sources show the same pattern: leading `?`/`:` and `|` continuations, over-long argument lists, and `{ }` bodies. These files were probably edited without the formatter being run, so they drift from what it would emit.

My fix is to reflow only whitespace and line breaks the way the formatter would. Binary operators go at the end of the line. Wrapped arguments align under the opening parenthesis. A ternary's `:` lines up under its `?`. I am not restructuring any of this code, for example by pulling the `zip_file_add` ternary into an if/else or adding temporaries to shorten lines. That would mix a logic change into what should be a review-free formatting pass. The comments about buffer lifetime until `zip_close` and about the fastest deflate level stay exactly where they are.

The main thing to guard is that no token changes. The conditions in `read` and `write` keep the same operators and operands in the same order. The ownership handoff, where `source` is set to nullptr once `index >= 0`, is untouched. The existing tests should pass unchanged, since none of them depends on whitespace. The useful check is to run the formatter again afterwards and confirm it reports no further changes, which pins down that the tree is stable under it.